The reminder wake plan never sleeps longer than a fixed safety wait, so an idle list or one with only far-off reminders still wakes the app about once a minute for nothing. I want the plan to wake only when something can actually become due, and to arm no wake at all when nothing can. A reminder months or years ahead must then be woken at exactly its instant, including across daylight-saving changes. Also, with no Interval stored (it reads 0), a pause currently ends at the very next check. A pause should always last at least a minute.

Today NextWake starts from nowEpoch + MaxWakeWaitMSecs and takes the minimum with the editor-clock tick, each row's due instant and each pause end. The tests read that cap as a minute, so every plan is a wake within a minute at most. That cap is what hides the rough spot: epochOfWall turns a wall-clock reading into an instant by assuming now's offset holds, or by building a QDateTime in now's zone and taking the earlier of the two. A wrong guess costs at most an early wake and a replan, and the cap means the plan is redone every minute anyway. I want the cap gone so an idle list costs nothing. Then the conversion has to be right by itself, even for a reading years ahead.

The new conversion works in the zone that moves now's wall clock: the system zone for LocalTime, now's own zone for TimeZone, and no zone for UTC or a fixed offset. With no zone, or a zone without transitions, the reading minus now's offset is the answer. Otherwise I step from now through the zone's transitions. At each step I compute the instant at the current offset. If the next transition comes after that instant, or there is none, that instant is the answer. If not, I move to the transition and take its offset. If the clock there already reads the target or later, the transition instant itself is the answer. That is the clocks-forward case, where the reading never occurs. When clocks go back, the first of the two matching instants comes first on its own. The old min-of-two rule was never clearly defined in a gap, and it depends on how QDateTime resolves one. I bound the loop at 10'000 transitions so a broken zone cannot hold the plan, and then fall back to the reading at the last offset. The wall readings are Julian-day based (wallMs), so I shift by the Unix epoch's day number, 2'440'588 days, to work in milliseconds since 1970. The nowWall parameter is then no longer needed.

NextWake now starts at Never. When no source lowers it, it returns an invalid QDateTime. The editor clock sets best to the end of the current second directly. The scheduler must read an invalid plan as "arm nothing". That lives elsewhere and still needs a look, as does any loop that follows the plan, such as the test helper that walks wakes.

The pause rule gets its own edge. With Interval 0, the wait was qMax(0, interval) minutes, so a pause ended at once. The rule and the plan should share one floor of one minute. The rules file gains a helper that both SnoozeDue and snoozeEnd use, so the plan never predicts a different end than the re-alert check applies. I update the comment on snoozeEnd to speak of "its minutes" rather than Interval.

Edge cases I check: a pause whose end lies past midnight still plans at the next day's reading (00:03 rather than the old capped 23:59). A checked row, an unreadable row, or an empty list gives no wake. A reading exactly at a forward transition gives the transition instant. UTC and fixed-offset clocks skip the zone walk.

Tests should pin: a reminder days or years ahead (2040) woken at its instant. Rows that are left out produce no wake at all, where the old expectation was the safety instant. Data rows across spring-forward and fall-back give the first instant reading the due time or later. In the scheduler, an idle list arms nothing and makes zero wakes. A pause with no stored Interval stays paused at 30 ms, one second and 59.999 s, and returns at one minute.